The barcode tests check one case with several separate EXPECT lines. Each line re-attaches the same context, and when a case fails, the report is split across lines that have to be matched up by hand. A one-line helper that returns the bars of a symbol adds nothing. The case tables also end in a dangling "}," followed by a lone "})" line, which looks odd. The goal is for each case's expected facts to be compared together and reported as one failure with one piece of context. The tests should still check exactly what they check today.

Right now each loop in the barcode tests checks a case with two or three separate EXPECT_EQ or EXPECT_FALSE calls. For example, the Code 128 subset test checks s.dados against c.lido, then avisos.size() against c.avisos, then that s.barras is not empty. Two of those carry the "<< c.dados" context and the last does not. The printer-versus-Zint test compares barrasDe(nossa) with barrasDe(zint) and then the widths. The only job of barrasDe in the anonymous namespace is to return s.barras by value. When a case breaks, I get several lines of output for it, sometimes without the context, and I have to line them up myself.

I want one comparison per case. Bundling the actual values into a std::tuple and comparing against a tuple of the expected values gives me that. gtest prints both tuples when they differ, so one failure shows all the facts and the context is attached once. I'll add "using std::tuple" at file scope. The anonymous namespace exists only for barrasDe, so it goes, and the call sites read nossa.barras and zint.barras directly. This relies on tuple class template argument deduction, so the project probably needs C++17. I also need to check that <tuple> is reachable through the existing includes or add it. Another test file gets an explicit #include <tuple> in the same sweep, so adding it here too would be consistent.

One alternative would be to give each check its own SCOPED_TRACE and keep the separate asserts. That still scatters the report. Another would be a custom matcher per symbol struct, which is heavier than the problem. Tuples keep the expectations next to the data and need nothing new.

I need to be careful with the edge cases. The "not empty" checks become an element comparing s.barras.empty() to false, which is the same condition. For the ^BY test, the two EXPECT_GT calls on estreitas and largas fold into EXPECT_GT(std::min(estreitas, largas), 0), which holds exactly when both are positive. I should confirm <algorithm> is available for std::min and std::count_if. In LinhaDeInterpretacaoSoQuandoPedida, the ASSERT_EQ on the "com" operation count needs to stay fatal, because the next line indexes operacoes[1]. If I fold the "sem" count into that same ASSERT, a wrong "sem" count now stops the test before the text check. That's acceptable, since one mismatch reported as a pair is what I want. Type mixing matters too: operacoes.size() is size_t and the expected values are 2u and 1u, so the tuple element types are both unsigned. In the Code 128 subset test, avisos.size() is compared against c.avisos, whose type I should verify compares cleanly inside a tuple. Tuple equality compares each pair of elements, so mismatched but comparable types still work.

The same style applies in the DPL and ZPL interpreter tests and the drawing tests. Their configuration fields and text positions get grouped the same way, and their case tables get the closing "}})" tidied. I'll do the same here, closing the Code 128 table and the position/orientation table on their last entry. In PosicaoEOrientacaoDasBarras I'll wrap the vector after "for (const auto& c :" so the column layout stays readable. Where a string literal meets a std::string field in a tuple, comparison still works through std::string's operator== with const char*.

No production code changes, so these tests pin down the same behaviour they do today. That covers subset decoding and warning counts, bar-for-bar agreement with Zint at modules 1 and 3, ^BY ratio widening only the wide elements, and the interpretation line appearing only with Y. The check to make is that each rewritten test still passes and that a deliberately broken expectation reports the whole tuple in one message.